Some of the Qt port's source puts a statement on the same line as its `if` or `case` label. One example is the hook check and the Yes/No/Cancel result mapping in `AfxMessageBox`. Other files have overlong lines too. These should follow the project's one-statement-per-line layout so they read consistently and format cleanly.

In `AfxMessageBox`, the hook check puts `return Hook()(text, type);` on the same line as its `if`. The switch over `box.exec()` also puts each return on its `case` label: `QMessageBox::Yes` maps to `IDYES`, `QMessageBox::No` to `IDNO`, and anything else to `IDCANCEL`. The dialog-building code has the same single-line `if` pattern, plus a long `QStringLiteral` style sheet. It all works, but it doesn't match the layout the rest of the code probably uses, and that makes diffs and breakpoints on those branches awkward.

I'll move each guarded statement and each case body onto its own indented line. No logic changes: the same hook short-circuit, the same button-to-ID mapping, the same default of `IDCANCEL`. I'm reformatting these rather than rewriting, say, the switch as a lookup, because the goal is purely formatting. Since behaviour is untouched, existing tests of the message-box hook and of the Yes/No/Cancel mapping should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.